After a host's Reset, a new engine has to be built before the next code runs, and building and destroying JavaScript engines is slow. Reset should be able to reuse the existing engine with a clean global scope and built-ins, and replace it only when that cannot be done.

Today the glue object loads its parts lazily and keeps state between calls: the block texts, the wrapper cache, and lazily installed names. Nothing records what the global object and the built-ins looked like before user code ran. So the only clean slate is a new engine. I want the glue to take a snapshot once, when the engine is made, loading every part first so that later lazy loads cannot change the recorded state. RestoreSnapshot then puts back the global object and built-ins and runs the glue's reset functions. Some scripts may replace the built-ins, so the glue takes its own Object.defineProperty before any script runs. If the restore fails, it reports that, and the engine is marked spent and replaced.

One catch is that var and function declarations at the top level create global properties that cannot be deleted. To avoid that, Declare defines those names beforehand as configurable properties, and Undeclare removes them when the code fails to compile. It has to remove only the names that Declare created itself, and leave names that were already global. RecordObjects lets the set-up code add objects it keeps for later code to the record, but only while the engine is still untouched. Tests should check that globals are gone after a restore, that built-ins which were changed come back, that a compile error leaves nothing declared, and that a failed restore leads to replacement.